The writing record window ignores the theme chosen in the settings panel. It opens on its own ground, and the bar chart and day calendar are painted in fixed colours: blue bars, an orange goal line, and a light-grey-to-navy calendar scale. Under some themes the labels, bars, goal line or calendar cells are hard to make out. The window should take the current theme's background every time it opens, including after the theme changes. Its texts should read clearly against that ground, and the bars, goal line and calendar shades should stand out from it, with each calendar step visibly stronger than the one before.

Today `WritingRecordWindow::Open` centres the window, refreshes it, fills in the goal field and shows it. Nothing in it looks at the theme. `RecordBarChart` paints its bars in a constant mid blue and its goal in a constant deep orange, and its comment claims these read on light and dark grounds alike. The chart's background is simply the palette's window brush. `DayCalendar` maps each day to one of five fixed shades, from a near-white grey to a dark navy, so on a dark ground the faint cells glare and the strong ones sink. Text ink comes from the palette's WindowText. `QtUiFacade::setWindowBackground` sets that to white or black according to the ground's lightness being under 0.5. That is a lightness test, not a contrast test, so on some mid grounds it probably picks the weaker of the two.

The root problem is that every colour is fixed, or chosen by a rough rule, rather than derived from the ground it sits on. I want a single pure function in the ui layer that takes a ground colour and returns the ground, a readable ink, a bar colour, a goal colour and an ordered set of calendar shades. The window and both Qt widgets would draw on it, and the facade's WindowText choice would draw on a readable-ink helper. Fixing each widget separately would leave nothing testable, because a headless test cannot inspect what Qt paints. A pure function can be checked with the existing contrast helpers, and the widgets only translate its result.

Some edges need care. The goal line can coincide with a bar of similar colour, so I lay a wider line in the ground colour under the dashed goal line. The chart only rebuilds when its data changes, so it must also rebuild on a PaletteChange event, or a new theme would leave stale colours. `Open` must reapply the theme every time, not just the first time, so a reopened window follows a theme change. The calendar shades have to rise strictly in contrast, and even the strongest must clear 3:1.

The test loops over every theme. It sets the points, probably so that every theme can be chosen, then picks the theme through the "按钮类型" list and opens the record window from its menu. It checks that the window's ground equals the theme's background and that each label reaches 4.5:1. It checks that the chart's ink matches the "近30天" label and that the bar, goal and strongest shade reach 3:1. It checks that each shade beats the one before. Finally it switches to the next theme, reopens the window, and expects the ground to match the picker colour "颜色".